Under Wine, a long line in the log list does not survive being read back. Saving the log (保存日志) or copying lines from the list's context menu returns the line cut short once a single chunk runs past roughly 250 bytes. The line on screen is complete, but what lands in the file or on the clipboard is not. Both should hold the whole line exactly as the list shows it, whatever its length, because these logs are used to check what actually crossed the port.

The log list is subclassed in AttachLogFind with SetWindowLongPtrA, and LogListProc forwards every message through CallWindowProcA. That makes the list's own text messages pass through the ANSI code page and back. Wine cuts a line longer than 767 characters read that way, which is a chunk of over 251 bytes, and both the save and the copy read the text through that path. The cheapest fix is the subclass itself. Installing it with SetWindowLongPtrW and forwarding with CallWindowProcW lets the text reach the list as before, with no code-page round trip. Patching each reader to fetch text another way would leave the ANSI subclass in place for every other caller. The WM_PAINT handling forwards through CallWindowProcW too, and DrawFrame stays as it is. I'll also put a comment there so nobody switches the subclass back to ANSI.

The test sends 300 bytes typed as space-separated hex. The values wrap past 0xFF, so the text is 899 characters, well beyond the limit. It asserts that the device receives all 300 bytes. It then empties the clipboard, copies everything from the list's menu, and requires that the text after "] " equals the typed string plus CR LF. This runs right after the log is cleared, so the copied line is probably the one the send logs. Because this send adds a hex history entry, "05" moves down one place, and the later history pick has to choose the third item instead of the second.

The burst tool needs a look too. It treats every log line as a received line and takes (size − 16) / 3 bytes from each. It should count only lines that start with "[ R " and hold whole bytes. Other lines should be skipped, with the first five printed and a total reported.